trelvo-cli takes a new layer or width through --layer and --width OLD:NEW, and a rules file takes one the same way. Neither refuses values the output format cannot hold: a layer over 250 or a width over 250 mil (6.35 mm) is accepted. Such values should be a usage error that names the option and the value, and no output file should be written. A new width passed as an option should also be written in its shortest form, the way a rules run writes it.

At present compileOptionPairs checks only that a new layer is made of digits and that a new width parses and is not negative. A value of any size therefore reaches the output. The width text is also copied exactly as typed, so "+5.0" ends up in the row as given, while a rules run writes the shortest form. I'll add two checks beside isLayerNumber. withinLayers compares the digit string after dropping leading zeros, so a huge layer number never has to be turned into an integer. withinWidths compares against 250 in mils or 6.35 in millimetres using Decimal, so a twenty-digit mil value neither overflows nor passes. Both the option path and the rules Reader call these checks with the same wording, and the new width's text is set to newEntry->value.toString().

The old test expected "OPEN  2   5  26  -1" from "10: 5". Once the width is shortened it becomes "OPEN  2  5  26  -1", so I'll feed it "+5.0" to show the normalising. The test should pin several cases: exit status 2, the message starting "trelvo-cli: <option> <value>: ", a layer of 251, a width of 6.36mm, and a very long mil value. In each of these cases the -o file must not exist. The rules-file tests get matching rows with line and column.